TTmrEdit's range comparison, which picks overflow, update or underflow against MinValue and MaxValue, lives inside the edit class. A third typed control, a combo box, now has to behave the same way. The rule should be shared so the controls cannot drift apart.

TTmrEdit::Compare works on a value v. If v is above MaxValue it raises OnOverflow. If v is at or above MinValue it raises OnUpdate. Anything below MinValue raises OnUnderflow. Each branch goes through RaiseWhileVisible, so nothing fires unless Visible is true, and the overflow and underflow cases fall back to OnUpdate when their own event is unassigned. The shared header already holds what TTmrEdit and TTmrSpinEdit have in common, and TTmrCombo is joining it. Copying this three-way branch into every control would let the bounds go out of step, for example one control using a strict comparison at MinValue where another uses an inclusive one.

I plan to move the branch into a shared ReflectRange helper that takes the control, the value, both bounds and the three events, and to have Compare call it. The helper should keep exactly the same edges: a value equal to MaxValue counts as an update, and so does a value equal to MinValue. A test should pin down values just above MaxValue, equal to MaxValue, equal to MinValue and just below MinValue. It should also cover the OnUpdate fallback when an overflow or underflow event is unassigned, and check that nothing is raised while Visible is false. The other controls' comparisons probably need a look too, so they can use the same helper.